Both paginated selling screens, the client picker and the inventory catalog, each build their own searchable table and hook up search and paging by hand. The inventory screen also keeps its own flag for one-off work before the first page. Both should share one per-load setup path, so that page changes, filtering and reloads behave the same on each screen.

Today SelectClientScreen::fetchPage reads the selected workshop id on every page fetch, not only once per load. Its buildScreenContent creates m_table itself and wires setOnSearch to applyFilter and setOnPageChanged to onPageChanged. SellingInventoryScreen does the same and also keeps an m_namesLoaded flag that runs loadInventoryNames inside fetchPage when page is 1. Each screen repeats the wiring, and the timing of the pre-load work is decided separately in each. The base class PaginatedFetchScreen presumably now offers beforeFirstPage, buildTable and buildPageContent hooks. That needs a check, along with confirming that it wires search and paging itself.

So I move the workshop read into beforeFirstPage, and buildTable creates the table with its columns, hint, empty text and row tap. buildPageContent receives the table to place in the stack. I rename the member to m_shownTable because the base probably owns the table now. I drop the forward declaration of SearchableTable, which the base header probably already provides. Tests should pin down that the workshop id is read once per load, not per page, and that search and page changes still filter and fetch.